The test sources are not in the layout our formatter produces, so a formatting pass or check flags them and any later edit comes with unrelated whitespace noise. In this entry-filter test, the local helper header is buried among the project includes. Several data-table rows also keep two string literals on one line, which the formatter lays out differently. The file should match the formatter's output exactly, as the other test files are being brought in line, so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

Right now the file starts with the entry/entryedit.h and entry/entryfilter.h includes, and "typing.h" sits after them in plain alphabetical order. The rows in typedTextComesOutFiltered_data and noInputMethodWritesIntoTheField_data put the row's string values on the same line as QTest::newRow, for example "ua3/p" << "UA3/P". The formatter does not leave two adjacent string-literal operands of a << chain on one line. It breaks before the second literal and lines it up under the first. So every row with two plain literals in a row gets reflowed. Rows where a literal is followed by a QStringLiteral or a bool keep their shape. That is why "dead key, then e" stays as it is, while "dead key, then space" and "a plain letter" split after their first literal.

For the includes, the configuration probably treats the test's own local helper header as the main include. It belongs first, in its own block, with the project headers below it. The same pattern appears with mainfixture.h and tempdir.h in sibling tests, so I am applying one rule across the suite rather than making a local choice. I could wrap these tables in clang-format off/on markers to keep the compact one-row-per-line look. But that splits the codebase into formatted and unformatted islands and defeats a formatting check. I would rather take the formatter's output as it is, even where the broken rows read a little worse.

Nothing semantic should move. Every row name, every typed string and every expected field value has to stay byte-identical, including the escaped backslash, the embedded quote, the Cyrillic and other non-ASCII text, and the empty expected strings. Moving "typing.h" ahead of the entry headers assumes it is self-contained and does not rely on something those headers pulled in first. That probably holds, but the build has to confirm it. The other test files that get the same treatment need the same scrutiny. Some rows there are joined rather than split, because the formatter's view of the column limit decides the result, not a fixed rule of mine.

No new test is needed. The existing data-driven tests must build and pass with the same rows, and running the formatter over the file afterwards should produce no further changes. That idempotence is what I actually want to lock in.